The reversed-triangle finder builds a bounding box for every closed piece only so that the nesting step can use it. Its walk carries extra state for this: the box of the first closed piece is held back until a second one appears, and then it is rebuilt from the saved members. The caller should not need to know how nesting does its geometry. It should hand over only the piece members and their start offsets, and get back the same nesting depths as it does today, including for a lone piece, nested shells and cavities.

Right now FindReversedTriangles does two jobs in one loop over each closed piece. It sums the signed volume relative to o, the root's first corner, and it fills closed_boxes so that NestingDepths can test containment. Boxes matter only once there are two or more pieces, so the loop skips growing a box while closed_pieces is empty. When the second piece arrives, it calls BoxOf to rebuild the first box from members up to closed_start[1]. That needs GrowBox, BoxOf, the boxed flag and a parallel closed_boxes vector. All of it is nesting detail spread through a function whose real job is orientation.

I want NestingDepths to take only mesh, members and piece_start, and to build the boxes itself. The piece count then comes from piece_start: zero when it is empty, otherwise its size minus one. That matches how closed_start is laid out here, with a leading 0 and one end offset per closed piece. The early return for fewer than two pieces comes before the boxes are built, so a lone closed piece still costs no box work. That keeps the one saving the lazy scheme gave, without the awkward back-fill. Each box starts at the first corner of the piece's first triangle, members[piece_start[p]], and grows over every corner of the piece's triangles. Every piece holds at least its root triangle, so that index is valid, and the starting point lies inside the final box anyway. The boxes should come out the same as the current ones.

I could keep the boxes in the caller and just tidy the lazy logic. But then callers stay tied to a box type, and the shared PieceBox type stays public only to carry data NestingDepths can work out alone. Moving the work into NestingDepths lets that file use its own local Box struct with lo and hi. The PieceBox declaration and the old NestingDepths signature in the shared header both need updating. It also needs checking whether any other caller passes boxes and would need the same change.

With the box state gone, the volume loop becomes a single SignedVolume6 call per triangle, summed with the flip sign. The bookkeeping for closed_start and closed_pieces stays as it is. The comment about even and odd nesting still holds, because depth means the same thing.

A test should pin down that depths are unchanged. A single closed shell should get depth 0 and keep its orientation verdict. Two disjoint shells should both get depth 0. A shell inside another shell, as a cavity wall, should get depth 1 and be judged facing inward, with a third nested shell back at depth 2. It should also cover a mesh with no closed pieces, where piece_start is empty and the result is empty.